The analysis benchmark source does not follow the layout the rest of the project is moving to. Lines run well past the width used elsewhere, single-statement loops sit on the same line as their header, and the long progress and result messages are single overlong literals. This makes the file awkward to read in side-by-side views and noisy whenever the formatter is run across the tree. I want the benchmark brought into line with the project-wide formatting, with no change to what it generates, measures or prints, so later edits show only real changes.

The benchmark builds synthetic participant exports in makeExport: game lines of 79 fields, dot-probe lines of 20 fields, dpsummary lines and others. It then times reading and splitting against full routing, summarising and saving, and, when BENCH_WITH_CIPHER is defined, decoding .cdat files against decoding plus analysis. The logic is fine. The problem is purely layout. Several expressions and std::printf calls run far past the width the rest of the code is settling on, and the loops that pad fields with ",0" and ",0.00" put their bodies on the header line. The same reformatting is going through other sources at the same time: short function bodies go onto their own lines, case labels no longer share a line with their return, includes are sorted, and long parameter lists wrap at a narrower column. So the sensible thing here is to let the shared formatter settings decide the layout rather than adjust this file by hand in its own style.

I am not going to refactor anything while doing this. I could pull the message strings into named constants, or rewrite the field-padding loops as repeat calls, but either would mix a behaviour-bearing change into what should be a whitespace-only edit and make the history harder to read. The date expression in makeExport just wraps after the assignment. The game-line concatenation breaks at a different plus sign. The dot-probe expression moves its break so that a "," literal starts the next line. The two for loops that append ",0" and ",0.00" get their bodies on the following line, indented.

The part that needs care is the printf format strings. When a literal is too long to wrap at an operator, the formatter splits it into adjacent string literals, for example breaking "(final save " from "%.3f s)\n" and "(analysis - baseline - " from "final save): %.0f lines/s\n". Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same. I still need to check that each split keeps its trailing space, so that "final save" and "analysis - baseline -" do not run into the next word. I also need to check that the argument order after the format is untouched: files, linesPerFile and total in the header; flushes, bestAnalysis, the rate and bestSave in the analysis line; cdats.size() cast to long long, then the key-derivation difference. The header printf and the key-derivations printf get their format string moved onto its own line after the opening parenthesis, and that changes nothing either.

Inside the cipher block, the outFile.write call wraps its encryptText argument onto the next line. That block only compiles with BENCH_WITH_CIPHER, so I have to build once with that definition as well, or a mistake there would go unnoticed. The stray blank line after the anonymous namespace opening also goes away, which is harmless.

Nothing else in this file needs to change. The other sources are being reformatted in the same pass, and that is probably driven by a shared formatter configuration that still needs a look, so this file should end up exactly as the formatter emits it. Running the formatter a second time should then change nothing.

For verification, the useful checks are that the project builds with and without BENCH_WITH_CIPHER, that the exports makeExport produces are identical before and after (comparing the generated text is enough), and that the benchmark's printed labels match the old ones exactly apart from the timing figures. A formatter dry-run in check mode over this file should report no differences.